The torque axis of an empty chart can be hard to read. Before the first connect, or while the connect-time load has not yet brought the calibration data, its labels should still read in the chosen display unit, with one distinct label for each tick. In Nm the half mark reads "0.5", and in mNm it reads "500". Once the nominal is known, the labels should switch to the nominal's decimals, so the half mark reads "0.500".

The empty chart draws its torque axis before any data exists. Its label format most likely depends on the calibration's nominal, which means parameters 5 and 6 of the calibration table. Before the first connect, and in the window between connecting and the load finishing, those parameters are not implemented. Formatting in that state probably falls back to a precision too coarse for the default axis span. Neighbouring ticks would then round to the same text, or the labels would not follow the selected unit. I want the labels to be useful in every state, not just after a load.

So when the nominal is unknown, the format should take just enough decimals from the tick step for each label to be distinct, still in the selected unit. For Nm that gives "0.5", and for mNm it gives "500". Once the nominal is loaded, the nominal's decimals take over and the label becomes "0.500". I prefer this to two other options. Hiding the labels until the load completes leaves the chart blank for a while. Inventing a placeholder nominal could show decimals that the real data later contradicts. Whether the link is connected alone does not decide the format; what decides it is whether the calibration is there. The connected-but-loading case must therefore look like the not-connected case.

The test should cover four states: not connected in Nm, not connected in mNm, connected but loading, and connected and loaded. Each case builds a fresh rig and paints it. It then checks that there are at least five tick labels, that all of them are distinct, and that the expected half-mark text is among them. Printing the whole label list on failure makes any regression easy to diagnose.